When nothing answers on the chosen serial port (no modem, or one switched off), the caller-ID probe never finishes. The status bar shows "请求猫：来电显示设备无应答" indefinitely, no probe log is written and the user gets no message. A silent device should be treated like a device that rejects every command: try all five commands, write the log, and tell the user that the device on that port is not answering. That message must differ from the "unsupported" one. Number parsing also fails on real caller-ID output, for example a NAME line containing a "B", and needs to read the number from its own line.

Today sendTimerFired writes the stage's command and starts a separate silence timer only if the answer timeout is not already running. The timeout itself starts only in receivedText, when something arrives. A port with nothing on it therefore never advances. silenceTimerFired only changes the display text, the probe stays at stage 1, and timeoutTimerFired, the one place that writes the log and emits a message, is never reached.

I will drop the silence timer and start m_timeout right after the command is sent. With that, silence takes the same route as a wrong answer: each command gets its full wait, and after the fifth the probe gives up. I prefer this to giving the silence timer its own escalation because one timer driving the stages is simpler. At give-up I still need to know whether anything came back at all. I will add an m_answered flag, set in receivedText while probing, and keep the device name from start() in m_device. The status then reads "来电显示设备无应答" and the message is silentText(device). Otherwise they stay "来电显示设备不支持" and unsupportedText(). I will also stop m_send when giving up so no stray command goes out afterwards. I am adding lostText() for a device that drops after login, but where it gets emitted, probably portError, still needs a look.

The parser has a separate problem. parseReport finds a "B" and waits for 18 characters after it, so a NAME field such as "WANG LAOBAN" matches first. It also relies on received() trimming each chunk, which removes the line breaks that separate the fields. I will replace it with takeNumber(QString &buffer). It finds the first complete number line, strips its blanks, consumes everything up to that line and returns nullopt while no line is complete. Trimming moves into receivedText, so the raw text with its line breaks reaches the caller-ID buffer.

Tests should check that the answer timeout runs right after the first command. With short intervals, a silent port should receive all five commands and the probe should give up by its timers alone, with the silent message, the "无应答" display, a written log, and both timers stopped. The parser cases should cover NAME lines containing "B", fields in any order, blanks around "=", and what remains in the buffer. A further test should check that each arrival is logged once.